Every request the local proxy refuses writes its own log line, and any page open in the user's browser can cause refusals at any rate. A flood of them can fill the log fast enough to rotate the user's whole history out of it. Refusal lines should have a budget per interval, shared by all proxies and threads, in the same way the LAN beacon's lines do. Whatever goes over the budget should appear as a single count line, written once the interval ends, even when the flood has already stopped. Later intervals should get the full budget again.

Today `log_refusal` calls `append_log_line` for every refused request: `proxy_origin_refused` or `proxy_host_refused`, followed by the host node id and the port. Nothing limits it. The LAN beacon already has a budget. Its tests call `admit` for each line and read the left-out count with `take_left_out`, which returns it once and then 0. As far as I can tell it is driven from the beacon's own single loop. The proxy's case is different. Refusals come from many connections on many threads, and a flood can stop suddenly. If the count is only collected when the next line is admitted, it could wait indefinitely or never be written.

So I want a general writer, `BudgetedLines`, constructed with a name for its count line and a per-interval budget. Its `write(line, interval, executor)` writes while the budget lasts and counts the rest. On the executor it arranges for the count line, "<name> count=N interval_ms=M", to be written when the interval ends. This needs a lock around the state so writers on several threads share one budget. The count must be written exactly once per interval, and not at all when nothing was left out. `log_refusal` gets a single static instance, intentionally never destroyed, because a timer may still be pending at shutdown. It also takes the interval and an executor, so `RequestGuard` has to carry a `refusal_log_interval` that tests can shorten.

The test in the beacon's test file should pin down the shared behaviour. It runs four threads writing 50 lines each against a budget of 10 with a 1s interval. Exactly 10 flood lines should be written, and exactly one line "flood_suppressed count=190 interval_ms=1000" should appear after the writers have stopped. A later write should go through in full. Once that later interval ends with nothing left out, there should still be only one count line. The proxy side needs its own test: a large flood of refusals must leave the history unrotated, and every refusal must be accounted for either as a line or inside a count.